This file has drifted from the style the rest of the sources are moving to. Its standard-library includes come before the project headers, and several calls in InitJoints and UpdateJoint run past the column limit. ApplyRotationOrder is also hard to check by eye. Its six-way switch builds pointer triples with comma expressions, so a wrong axis in one case is easy to miss. I want the file formatted like its neighbours and the rotation-order mapping made easy to audit. The behaviour of every order value, including invalid ones, must stay exactly the same.

Today ApplyRotationOrder builds three rotation matrices, rx, ry and rz, from the x, y and z angles. It then switches on order to fill an array of three matrix pointers and multiplies them into *m in that sequence. Orders 1 to 6 each pick one permutation. Any other value hits the default case and returns without touching *m. The logic is correct, but each case packs three pointer assignments into one comma expression on a single line. To check that case 4 really means y, z, x, you have to parse each line carefully. A typo there would silently change joint poses in UpdateJoint.

I'll express the mapping as data: a static table of six rows, each holding three axis indices where 0 is x, 1 is y and 2 is z. It is indexed by order - 1, with a comment stating the convention. The three rotations go into a small array in axis order, so the loop can multiply by axes[axis] directly. Checking the table against the old cases, row by row, gives the same sequences: {0,1,2}, {0,2,1}, {1,0,2}, {1,2,0}, {2,0,1}, {2,1,0}. I considered keeping the switch and only tidying its formatting. But the table removes the pointer juggling, and it makes the six permutations visibly distinct at a glance.

Edge cases come down to the range check. Because order is an unsigned char, the test order < 1 || order > 6 covers 0 and everything above 6. In both cases the function returns before touching *m, as the default case did. The new version returns before building any matrices, while the old one built all three first. Those were local temporaries, so nothing observable changes. The Matrix default constructor sets identity, and the MatrixRotation* calls then overwrite the array elements, just as they did for the named locals.

The rest is formatting. The project headers move above the standard headers cctype, cstring and new. The long calls are rewrapped: MatrixRotationYawPitchRoll and MatrixTranslation in InitJoints, and ApplyRotationOrder and MatrixTranslation in UpdateJoint. Their arguments stay the same and in the same order. The math source gets the same include ordering, and its one-line member bodies are expanded. This is probably a shared formatter configuration being applied, so I should probably check whether other sources need the same pass.

A test should pin down ApplyRotationOrder for each order from 1 to 6. Starting from a known non-identity *m and distinct x, y and z angles, the result should equal *m multiplied by the explicitly written sequence for that order. Comparing the orders against each other would also catch two rows in the table accidentally being identical. The test should also assert that orders 0, 7 and 255 leave *m bit-for-bit unchanged. A pose check through UpdateJoint would confirm the rewrapped calls kept their argument order.